Each call to DiskHandle::SectorCount asks the disk for its size again, even while the same disk stays open. The size should be taken once per open disk and reused. A cached value must not outlive the open disk it came from.

SectorCount takes the mutex and opens the disk through OpenDiskReader if no disk is open. It then calls disk_->Size() on every call and divides the result by kSectorSize. Callers that ask repeatedly probably pay for a size query each time, and the size cannot change while the same disk stays open. I'll add an optional sectorCount_ member beside disk_. It records the count "of the disk open now". SectorCount returns it early when it is set, and fills it only when Size() answers. CloseLocked resets it together with disk_, so a reopen takes a fresh size. I tie the cache to the open disk rather than keeping it for the handle's whole life. That way a replaced disk is never reported at its old size.

One edge case: when Size() gives nothing, sectorCount_ stays empty and the next call asks again. I want that, so a transient failure is not cached. Both the early check and the fill happen under the mutex. The header comment needs to say the size is taken once while the disk stays open. Tests should pin down three things. Size() is queried once across repeated calls. After a close, the size is taken again. A failed size query is retried and not remembered.